The command encoders can only write into a Teeprom_configurer image. The sequence editor keeps its own buffer of commands and needs to produce the same bytes there. Today it cannot reuse the encoders, so it must either duplicate the bit layouts or build a throwaway image. The encoders should work with any destination that accepts single bytes and 32-bit longs, and write exactly what they write today. That keeps one definition of every command's layout, so the editor and the image writer cannot drift apart.

Right now each encoder (encode_simple_sensor, encode_conditional_action, encode_conditional_sms, encode_acq_vbat, encode_nop, encode_probes_power, encode_wait, encode_acq_fluo, encode_acq_instrument, encode_acq) is an ordinary function. It is declared in the header, defined in this source file, and takes a Teeprom_configurer&. All it uses from that object is add_byte and add_long. The comparison byte comes from comparison_bits together with HAS_THRESHOLD and LT, and all three sit in this file's anonymous namespace. The decoding side, including Sequence_walk::next, probably reads the same two masks, so the masks have to stay reachable here.

Since the encoders only need add_byte(uint8_t) and add_long(int32_t), I'm turning them into function templates over a Sink and moving their bodies into the header. I could add an abstract byte-sink interface instead, but that would mean changing Teeprom_configurer and paying for a virtual call on every byte. Encoding into a temporary and copying out would mean an extra buffer type for no gain. With templates, the image and the editor's buffer both work as long as each has those two members.

Moving the bodies out of this file forces a few things to move with them. The comparison helper and its two masks go into a small public namespace, command_bits, and this file picks the masks up with using-declarations so the decoder keeps compiling unchanged. is_integer_threshold_header has to be declared before encode_acq in the header, and I'll spell out the integer headers (163, 166-168, 171-175) in its comment. I'm also adding a template for the zero end marker and a VBAT variant that takes the threshold byte already computed, since the editor probably holds that byte rather than volts. Whether a volts-based form should remain, and how its callers get migrated, still needs a look. The header comment should also say the whole-or-nothing threshold guarantee holds for an image, not necessarily for any sink.

The edge cases must come through the move unchanged. The lt bit is still set when there is no threshold. In encode_acq the header is still masked to its low six bits with bit 7 forced on, and is_integer_threshold_header sees that adjusted value. A threshold is written with add_long only when has_threshold is true, as truncate_to_int32 for integer headers and as single_precision_bits for all others. All masking stays in place, with no range checks added. After the move the source file keeps only definitions that are not templates: the command table, the walker and the conversion functions. Every caller that passed a Teeprom_configurer still compiles with the template deduced from its argument, though each call site is worth a quick look.

Tests should check that each encoder produces the same byte sequence into a simple recording sink as it does into an image. They should cover the no-threshold case with lt set, and for encode_acq both an integer-threshold header and a float one, including an input header above 0x3F to confirm the masking. Pinning the exact bytes of the end marker and of the VBAT byte variant would also catch layout drift.